Opening a GIF now decodes every frame in the file into memory, even though only the first image is ever shown. An animated or multi-image GIF costs memory for frames nobody sees. A later image that declares an absurd size is decoded as well. Even the first image's declared size is only caught by a generic "not valid" failure, not refused up front. The loader should decode only the first image and refuse it as too large before its pixels are allocated. It should pass over later images without decoding them, and still reject a file that is cut short or holds no image.

Today `LoadFromStream` checks the logical screen against `pictures::TooManyPixels` and then calls `DGifSlurp`. That call reads every record and decodes every image into `SavedImages`. `FirstImageOnScreen` then uses only `SavedImages[0]`. It takes its colour map, local or global, and gets transparency through `DGifSavedExtensionToGCB` for frame 0. So the memory held scales with the whole file, not with what is drawn. The declared size of any image goes straight to giflib's allocation before we can say anything. That is why an image of 65535 x 65535 currently comes back as a generic invalid-data refusal rather than "too large".

The fix is to stop slurping and walk the records myself with `DGifGetRecordType`. For the first image descriptor, I check width and height before allocating anything. A zero dimension fails as bad data, and `TooManyPixels` throws `EInvalidGraphic(kTooLarge)` just as it does for the screen. Only then do I size a byte vector and fill it row by row with `DGifGetLine`. Interlaced images arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. Each row has to land at its real position so that the raster comes out in plain top-to-bottom order, as the drawing loop expects.

Later images get their descriptor read and then their compressed blocks passed over with `DGifGetCode` and `DGifGetCodeNext`, with nothing stored. I could simply stop after the first image, which would be cheaper still. But reading through to the trailer keeps the loader as strict as it is now. A file that breaks off in a later image, or carries an unknown record, still fails, now with `D_GIF_ERR_WRONG_RECORD` for the latter. A file with no image at all fails with `D_GIF_ERR_NO_IMAG_DSCR`. Only one frame's pixels are ever held.

Transparency used to come from the saved extensions of frame 0. Now I pick up the graphics control extension while walking. Graphics control extensions before the first image are fed to `DGifExtensionToGCB`, and the ones after are read through and ignored. The transparent index starts as `NO_TRANSPARENT_COLOR` so that a file without a control block behaves as before. The colour map is captured when the image is read, the local one if present and otherwise `SColorMap`. It points into the still-open `GifFileType`, which outlives the call to `FirstImageOnScreen`. The missing-map check stays where it is. `FirstImageOnScreen` takes the gathered description, map, control block and raster instead of digging into `SavedImages`, and its compositing onto the screen-sized canvas is otherwise untouched.

Tests should pin several things. A file holding the reference image twice must give exactly the same pixels as the single one. The same file with the second image's size patched to 65535 x 65535 must still load, since that image is never decoded. The file cut a few bytes into the second image must be refused as not a valid GIF. In the hostile-input table, the case of the first image at 65535 x 65535 changes expectation to "GIF image is too large". Width 0, an image longer than its data and 13-bit LZW codes should keep their invalid-data refusals.

Interlaced decoding is covered by the existing giflib fixtures, which compare the plain and interlaced versions of the same picture. Those should keep passing unchanged. Callers of the loader should not need any change.